When the assembler reports a problem inside a macro, a repeated block or an included file, the message gives only a file, line and column. It does not say which invocation or include led there, does not show the offending line, and offers no suggestion. Errors in macro-heavy code are therefore hard to trace. I want each error and warning to name the chain of macro invocations, innermost first, and the file that included it. An optional richer style should also show the source line with a caret and add helpful hints. Debug line info for macro output should point at the outermost invocation.

Today the diagnostics object writes a prefix built from the location, then the message text. It already escapes control bytes in names and text, and it can hold messages and release them later. A location carries a file name, a line and a column and nothing more. Text produced by expanding a macro or an .irp body therefore has no record of where it came from. An error inside it can only name a position in the expanded text. The user cannot tell which invocation caused it or which file pulled in the one that failed.

I want that history to travel with the location itself, not be looked up from parser state when the message is printed. Messages can be held and released later, after the expansion stack has moved on. An expansion is given its own file-name index that records its origin: the kind, a label for the macro name, the enclosing file name, and the line and column of the invocation. The same place must yield the same index, so expanding the same macro at the same spot twice does not grow the table. Each origin points only to something made earlier, so walking the chain always ends. That walk yields the notes "in expansion of macro 'X'", innermost first. It also gives invocationSite, which -g uses to put everything a macro generates at its outermost invocation.

There are several edge cases. A repetition adds no note of its own. An .irp between two macros is skipped in the chain. An .irp body that is not inside a macro stays where it is written. Notes already refer to another place, so they get no chain. Only errors and warnings do. Included files get a different kind of note, "included from main:2", printed after the message and any hints.

The rich style has its own cases. The source line is printed with tabs widened. The caret sits under the displayed column and is underlined with tildes along the word. A location at column 0 on the line after the last newline means the end of the previous line: the prefix names that line and the caret sits just after its text. A whole-file error shows no source line. A file the run never read shows no line either, so an unknown name must not be treated as missing text. Hints come from a pluggable source, so the diagnostics code does not depend on the symbol table or architecture.

Elsewhere, the tokenizer needs a kind of source for expanded text whose token locations are mapped back through a column map. It must not be treated as the top file lexer, and it should be closed and reused when popped. The parser has to set included-from on included files, use a common end-input path, and install the hints and source files in the diagnostics object. It also has to clear macros between passes so pass 2 sees the same definitions. The "no such operation" error passes an unknown-operation hint.

The tests should cover these points. Interning returns equal indices for an identical expansion. Chains appear on errors and warnings but not on notes, and the .irp layer is skipped. invocationSite reaches the outermost macro, including from an .irp inside it, while a bare .irp is left alone. With a small scratch main file and include, the rich output should match exactly: tab widening, caret and tilde position, the hint note, the include note, the end-of-line caret, a whole-file error with no source, and an unread file with no line. A held message must keep its raw text and be rendered in the same style when released.